Writing an image or filling the cache can hang forever when a source path that was laid out as a file has turned into a FIFO or a device. Its open then waits indefinitely. A failed read also looks like a file that just got shorter. Such sources should fail promptly, and the message should name the file and give the real cause.

At present, TFileStreamEx::Open and TImageCopy::CopySource each call ::open directly with blocking flags. A FIFO that appears where a regular file was laid out makes that open wait for a writer that never comes. Afterwards they only reject directories. THandleStreamEx::Read turns a negative read into 0, the same as end of file. So an EIO from a bad disc is reported as a short file. I want one shared opener for read-only sources. It opens with O_NONBLOCK so the open cannot hang, uses fstat to accept only regular files (EISDIR for directories, ENOTSUP for anything else), and then clears O_NONBLOCK so reads block again. Both call sites will use it. The stream will also keep the errno of the last failed read in a ReadError field, so that TCacheThread::Produce can report CantReadText rather than ShortFileText.

The cache test that today uses a FIFO to control when data arrives will stop working, because the opener now rejects FIFOs. So I'm adding a settable opener hook that lets that test hand in a pipe instead. The hook must be reset to nullptr after use. Tests should cover a missing file, a FIFO (it must not hang, and gets the can't-open message), and /proc/self/mem (reading at offset 0 fails with EIO, giving "CAN'T READ FILE ...: Input/output error"). These should run in both the cache path and the image-copy path. The image-copy path probably needs its own readError_ set wherever it reads, so that must be checked.